Several test files each carry their own small helper for writing a fixture file, reading a file back, or splitting a JSONL trace into objects. The copies differ. One aborts on a short write, another ignores open failures, and one returns an empty buffer when it cannot open the file. Tests also repeat QFile open/read boilerplate inline. I want a single shared way for tests to write a file, read one back, and read a trace's lines. Every test should then behave the same when a fixture cannot be written or read, and the suites should become shorter.

In this file, `escrito` opens a path for writing. It calls qFatal unless the whole buffer is written, then returns the path so callers can pass it straight on. The configuration test uses it to build `tq614.ini` for Sesion::LeerConfiguracion, and the PostgreSQL test uses it to build the `pg_service.conf` whose name goes into PGSERVICEFILE. Later the same test opens PGPASSFILE with a QFile, guards the open with QVERIFY, and takes the fifth colon-separated field as the password. The history/CSV test has its own `Escribir` for `grupos.csv`. The host program test has a `leer` that quietly returns an empty QByteArray on failure, and it builds its ini with an unchecked QFile write. The services test has a `lineas` that reads a trace with readLine. So the same three operations exist in several slightly different forms.

I'll put them in one shared test header. The writer takes a full path and returns it, because every caller wants the path back: one passes it to LeerConfiguracion, one to QFile::encodeName, one to the menu's Importar. Taking a path instead of a QTemporaryDir plus a fixed name keeps it usable for `ruta(...)` in the host test as well. The writer keeps `escrito`'s strictness, so a failed open or a short write aborts the run. A test that carries on with a half-written fixture fails later in a way that is hard to read. The reader returns the bytes. In this file that replaces the QFile plus QVERIFY pair with one expression. The open check is lost here, so what a failed read does inside the shared reader still needs a careful look. If it simply returns empty bytes, the password would come out empty and the failure would show up further along.

The trace reader needs the most care. The services test reads with readLine, turns a line that is not a JSON object into an empty object, and then asserts that no call name is empty. The host test splits on '\n', which leaves a trailing empty piece after the final newline; that piece becomes an empty object, which only goes unnoticed because it filters on "Execute". The shared version must yield exactly one object per written line. It must not add one for a trailing newline, and it must still turn a malformed line into an empty object so the services assertion keeps its meaning.

Once the header exists, I'll drop `escrito` here, `Escribir` and `leer` in the other suites, the inline QFile blocks, and the QJsonDocument includes that only the old parsers needed. The services test keeps a thin `Llamadas` over the shared reader. The test target probably needs the new file registered in its build.

No new test is needed. The existing assertions already pin the behaviour: LeerConfiguracion parsing the written ini, the service file supplying `desde_servicio`, the password having the expected shape, and the exact sequence of trace calls with no empty names.